The lint subcommand's help text has two problems. The one-line summary's wording is clumsy ("programs that cannot stop"). The footer describes the Turing never-stops finding less exactly than it should: it reads as if any stopping cell anywhere clears it. The help should say precisely when a finding fires, so users can trust and interpret it.

The lint subcommand is registered with a description that lists its findings, and the footer explains each code. For Turing machines, never-stops currently reads "no cell stops the machine and no reachable cell is empty". That splits the condition oddly. It suggests a stopping cell in a state unreachable from q1 would suppress the finding, while only emptiness is tied to reachability. The clearer statement is that no cell of a state reached from q1 stops the machine or is empty. I'll reword the footer line that way. I'll also shorten the summary to "endless programs", which keeps it parallel with the other items.

The Markov half of the entry and the other codes stay as they are. Before settling the wording, I still need to confirm in the lint implementation that only cells of reachable states are consulted, so the help matches the code. This is help text only, so no behaviour changes. The lint tests being tidied alongside, which factor out the per-case loop for test findings, don't depend on this wording.